Toolbar buttons 12 and 13 on the main window do nothing today: no screen opens and no message appears. Users who are already signed in cannot change the financial year or move to another company without leaving the program. Button 13 should open the company choice inside the main window. Choosing a permitted company and confirming should switch the session to it, close the choice, and update the title and status bar. Cancelling, picking a barred company, or closing the choice with Close or Esc must leave the session and the main window as they were. Unlike at start-up, leaving the choice must not end the program.

The company choice screen already exists for start-up, and its tests check that closing it there ends the program, which is right when no session exists yet. The main window's buttons 12 and 13 are wired to nothing: the current test only checks that pressing them shows no message and opens no subwindow. I want button 13 to open that same company screen as a subwindow of the main window's MDI area, and button 12 and the Change Financial Year menu item to open the financial-year screen the same way.

The main risk is reusing the start-up screen unchanged. At start-up, Close and Esc mean "give up and quit". In a running session they should only dismiss the screen. So the screen needs to know it is being used inside a session. I would rather have one screen that behaves by context than a second copy of the company list, because the barring rules and the confirmation prompt should stay in one place. The action button should read "Switch" in this mode, and the tests check that text.

The outcomes differ by answer and access. If the user picks Northvale and answers the confirmation with no, nothing changes. The screen stays open, no message is shown and nothing is announced. If the company is barred for user 18, the user gets exactly one message, the session keeps company QZ and the screen stays. If the user confirms a permitted company, the session's compCode becomes NV and the screen closes. The main window's title and status text then name Northvale Traders, Thiruvananthapuram, the user and the financial year. One announcement, "Company Northvale Traders chosen", goes out so other parts can react. The same main window must still be the one found afterwards, because a session change should not rebuild it.

For the test, I'll set up a session for user 18 with a second company, NV, and open the choice through button 13. I'll run the three cases in a loop. Each iteration resets the UI recorder and clears compaccess, so a bar from one case does not leak into the next, then finds the screen again. Ordering matters: the closing OK case must run last, since after it there is no screen left to find. After each click I flush deferred deletes, so a closed screen really disappears before I look for it. I check that the program has not ended, the session's company, whether the screen still exists, the message count and the announcements.

A second test covers leaving without choosing. Pressing Close on the screen closes it. Reopening it with button 13 and pressing Esc in the grid closes it too. Afterwards the program has not ended, the company is still QZ and the main window is still visible.

The main-window test also changes from "opens nothing" to checking the three commands in a loop. Each must open its screen as an MDI subwindow, with only one subwindow and no message. Each must close cleanly through closeScreen without ending the program. The menu-bar test gains the Window menu, and the screen-fit test must account for any new screens and their key tables.